When someone empties the tagline box, the store refuses the edit and nobody is told, so the edit just vanishes. When closing the program hits a disk or lock failure, the message does not say which tagline text was lost. Both cases should tell the user plainly.

Today saveEditOrTell catches a StoreError. It tells only ErrorNo::Duplicate, using the UpdatedTwice message, and rethrows write failures. Any other refusal is swallowed. An emptied box comes back as ErrorNo::Cancelled, so that edit is dropped without a word. The same gap is probably in UpdateTaglines. I'll add a shared EmptyRefused text beside UpdatedTwice so both places say the same thing. It should say the tagline keeps its text and point to Delete Current Tagline. UpdateTaglines should also discard the edit so the box shows the stored text again.

tellWriteFailure currently takes only the error. At TheEnd the box is going away, so I'll give it an optional `lost` string. TheEnd reads fieldText before saving. A default empty argument keeps the other callers, like guarded, unchanged. A test should check that an empty edit gives the exclamation message and that a failed write at close quotes the box text.